The table view has coverage only up to moved columns keeping their identifiers, and much of what callers lean on is unchecked. Several behaviours need pinning down:

- **Columns:** the logical column order and the on-screen order must stay separate.
- **Geometry:** cell and header geometry must follow the on-screen order.
- **Scrolling:** it must take effect at once.
- **Selection:** a "current row" must track the selection.
- **Updates:** update batches must nest safely.
- **Mouse handling:** a subclass, such as a list whose drags must not move the selection, must be able to take over mouse presses on rows and apply the normal click only on release.

These are what list-based editors build on. They need to hold, with tests to keep them holding.

The existing tests stop at column identifiers surviving a move. The outline view is being rebuilt on a shared rows base (`RowsView`) instead of owning its own tree, store and scroller. The table view probably shares or will share that base. So I want the table's observable behaviour nailed down now, before anything shifts underneath it. I'm writing new tests in a fresh anonymous namespace. The first three use the existing `TableViewTest` fixture and its `ClickRow` and `source` helpers.

**Column order.** Adding a column at position 0 must put it first in `ColumnIdentifiers`. `SetDisplayOrder` must change only `DisplayOrder`, never the identifiers. Judging by the geometry I expect, each entry is a logical column's on-screen position. With note, name, kind and the order {2, 0, 1}, the columns read name, kind, note from the left. The test checks this with three assertions:
- `kind` starts exactly where `name` ends.
- `name` keeps its width of 150.
- `ColumnAtPoint` answers for both a cell and the header strip.

A bad order must be refused and leave the old one in place. That covers one too short, one with a duplicate, and one with an index out of range. An unknown identifier gives an empty `Rect`.

**Column properties.** While I'm at it, I'm pinning several smaller points:
- An invalid byte in a title comes back as U+FFFD.
- A descending sort indicator reads back as such, and other columns stay at none.
- Hidden state round-trips.
- A width of 90.6 is stored as 91.

**Header and scrolling.** The header height must be positive, and the first row must start right below it. Hiding the header brings both to zero. Scrolling must take effect at once, since callers ask for the top row right after. With 40 rows, scrolling to the last one puts its bottom at 200 in the row rects. `VisibleRect` then ends at 40 row heights in content coordinates, and `RowAtPoint` near the top agrees with that. A column wider than the view scrolls so its left edge shows first, which is 150 here. Scrolling back horizontally must not disturb the vertical position after pumping.

**Current row.** It is the one selected last. Deselecting it falls back to a remaining selected row. `SelectRows` makes its last row current, and a click makes the clicked row current. `BeginUpdates` and `EndUpdates` must nest, and a stray extra end must do nothing. A reload inside the batch that drops a row must keep the selection of rows 0, 1 and 2.

**Mouse takeover.** This is the hardest part. I'm writing a subclass that overrides `MouseDownOnRows`, `MouseDraggedOnRows`, `MouseUpOnRows` and `RightMouseUpOnRows`. On release it calls `PerformDefaultClick` with the stored press, unless it has seen at least four drags. The test must prove four things:
- **Press:** it changes neither the selection nor the action, yet still takes focus.
- **Release:** the selection and one action firing happen only then.
- **Drag:** every drag move reaches the hook, 5 here, and a dragged press selects nothing.
- **Right button:** it reports button 1 with its row and column, reaches the right-up hook, and selects nothing.

The log strings also pin the row and column the press reports. If the shared base doesn't yet route these hooks and `PerformDefaultClick` for the table, that needs adding alongside.